The three drum editor dialogs (Drum Machine, Drumpattern and Drumfigure) each build the same thing by hand. Each has a column of Save, Play New, Play This, Shortlist and Review beside OK and Cancel, with its own connect calls. The machine and pattern dialogs also repeat a grid of sub-record rows, each with a name field, an "Edit..." button and a "Hold" box. Each dialog copies this wiring with only the control ids and labels changed, so any fix has to be made three times and the copies can drift. The dialogs should share that construction, with the same ids, labels and behaviour as now.

Today the Drum Machine dialog creates five command buttons in its initialiser list: ids 1107, 1097, 1098, 1099 and 1100. It keeps them in members, puts them through buttonColumn together with m_ok and m_cancel, and wires them all in connectControls. buildPatterns fills a QGroupBox grid of three rows. Each row takes a name field, an Edit button and a Hold box from three parallel id arrays, plus a label from a fourth array. The label is buddied to the Edit button, and column 1 stretches. The pattern dialog does the same with four figure rows labelled "1" to "4". The figure dialog repeats the button column and its connects. The only real differences are ids, labels, row count and what Shortlist adds.

The cause is that the shared base only offers buttonColumn. Every dialog still owns its buttons and wiring. So I'll move both jobs into the base. layOut takes the fields layout, a LoopIds struct of the five button ids and a LoopActions struct of six callbacks. That is five for the loop buttons plus ok. It builds the horizontal layout, creates OK (id 1, default) and Cancel (id 2, rejecting), and connects everything. subRecordBox takes a title, a span of SubRecordIds rows (label, name, edit and hold ids), and output spans for the name fields and Hold boxes. It also takes onEdit(row) and onHold(row, checked) callbacks. It returns the QGroupBox. The per-dialog id arrays collapse into one table of rows, so a row's label and ids can't fall out of step.

One option was keeping buttonColumn and only sharing the connects. But then each dialog still holds seven button pointers it never reads after wiring. The base can own them outright, which lets me drop m_save, m_playNew, m_playThis, m_shortlist, m_review, m_ok, m_cancel and m_edit from the machine dialog's header. I'm passing callbacks as lambdas rather than member pointers because Shortlist differs per dialog (m_part, m_pattern, m_figure). Cancel still rejects. The machine dialog overrides reject, so I need the base to call reject() through the virtual rather than a fixed QDialog::reject. That needs a look in the base implementation. The pattern box is added as a widget now instead of through a wrapping QVBoxLayout, which should look the same.

Edge cases: the spans for names and holds must be at least as long as the row table, or writes go past the arrays. I want the base to size rows and outputs from the same count, and probably assert on a mismatch. The machine's labels carry mnemonics (&A, &B, &X) buddied to the Edit button. The figure rows use plain numbers. The shared box must keep the buddy, the 180 minimum width on name fields and the stretch on column 1. In the machine dialog, m_name's activated connection survives connectControls' removal and moves into the constructor. The figure dialog keeps its own connectControls for radio and frequency wiring, minus the button part.

Other changes needed: the header loses buildPatterns, connectControls and the button members. The base header gains functional and span includes and forward declarations, and QPushButton forward declarations go away. The pattern dialog drops its QGridLayout and QPushButton includes. The machine dialog's includes should be checked the same way. The pattern dialog also needs the same conversion for its figure rows and buttons.

A test should find every control by object name/id: 1102 to 1104, 1109 to 1111 and 1113 to 1115 in the machine dialog, plus 1, 2 and the five loop ids. It should click each Edit and toggle each Hold and check the right index reaches onEdit and m_holds. It should confirm OK is the default, Cancel reaches the overridden reject, and the label mnemonics still focus the matching Edit button.